The FFT path of `toeplitz_history::update_fft` runs slower than it should when there are many input components. With cached kernel spectra, each output slice is read and written once per input component. Without the cache, every kernel entry is transformed on its own and its product is added to the output separately. I want this step to do less memory traffic and fewer passes over the data. The results must stay bit-for-bit the same on every vector path. Other parts of the numerical pipeline compare exact bits, so any drift is a regression.

Today the cached branch walks frequency tiles of 256. Within a tile, for each output component j, it calls `multiply_add` once per input component k, passing `first` as `k == 0`. Each call reads and rewrites the same output slice of length n. So for `in` inputs the output tile goes through memory `in` times, and the kernel and input slices are visited in short runs. The uncached branch is worse. For every (j, k) it calls `kernel_entry_spectrum`, which transforms one sequence into a temporary of length L. It then calls `multiply_add` over the whole L, again touching the output once per entry, and each source row of the kernel is read once per transform.

The fix I want is a kernel that sums several products per output element in one pass: `sum_products`. It reads term k's slices at `K + k*k_step` and `U + k*u_step`. It starts each sum from 0.0 when `first` is set and from out otherwise. It adds each completed complex product in ascending k. That order is exactly what the current chain of `multiply_add` calls produces, so the bits should not change. It also means the kernel may not use a tree sum or fold the products into fused accumulations. Reordering the loops or just enlarging the tile would leave the repeated output traffic in place, so I am not pursuing either.

In the cached branch one call per (tile, j) now covers all `in` terms, with both strides equal to L and `first` always true. The output tile is then written once. Because only the input spectra of a tile need to stay resident, the tile can grow to 1024. Each kernel slice is then read in runs long enough for the prefetcher.

In the uncached branch I transform up to eight entries (j, k0 .. k0+terms-1) together. `fft_of_real_sequences` already takes a count, so it can read each source row once for all of them. It writes them into consecutive slices of length L, which I still need to confirm against its layout. The helper therefore has to take L explicitly instead of using `re.length`, since the temporary is now `group * L` long. `group` is `min(8, in)` and the last group may be shorter, so `terms` is clamped. `first` is true only when `k0 == 0`, so later groups add onto what earlier groups left, and the ascending order holds across group boundaries. The growth of the temporary pair moves into this branch and scales with `group`, reserving `group * longest`, so the cached and zero-kernel paths no longer allocate it.

Every caller of `multiply_add` and both vector kernel tables need to switch to the new entry point. The SSE2 and AVX2 implementations must agree with each other and with the plain ordered sum. I should check whether anything else still uses `multiply_add` before dropping it.

Tests should pin two things. First, bit equality between each path and SSE2 across term counts from 1 to 12 and lengths covering every remainder of the widest unrolled step. Those tests should use distinct K and U strides, with and without `first`, so stride mix-ups show. Second, a check against a scalar ascending-order sum on the running path. It should use values of wildly different magnitude, for example one term scaled by 1e17, so that any reordering of additions changes the result.